The traverse grid holds 999 stations, the last in row 1997, but rows 1998 and 1999 can still be typed into. A value typed there has no station to belong to, and today it is not refused with a message that makes sense. Typing a distance or name below the last station should be refused, and the message should name the row and say it is below the last station the grid holds.

Station rows are the odd rows. Row 1997 holds station No. 999, and the even rows between them carry the leg values such as the horizontal distance. The refusal messages I have name the offending entry as "Station No. N". That works inside the grid, but below row 1997 N would probably come out as station 1000, which the grid cannot hold. Or the value might slip past the checks and silently drop out of the traverse. Either way the user is pointed at something that does not exist. So for rows past the last station row, the refusal should name the row instead: "Row 1998 is below the last station the grid holds (station No. 999)". It should still report the real column and row so the cursor lands on the cell. I would rather key this off the grid's station count than hard-code 1997, though the tests can fix the numbers.

Edge cases: row 1998 is a leg row, so a distance there implies a leg to a station that cannot exist. Row 1999 is a station-type row, so a name there is a 1000th station. Both must be refused. Empty trailing rows must not trigger anything. The tests need a full grid with every station named, because fewer stations would trip the earlier "unnamed station" refusals. They pin a distance in row 1998 (gcHozDist, row 1998, message starting "Row 1998 is below") and a name in row 1999 (gcStation, row 1999, full message text).